When I export to a file, the save dialog offers the previous export name with whatever extension it had. If I type a name without an extension, I get a file with no extension. The dialog should offer the name with the format's extension, such as ".pdf", and add that extension to a typed name that has none.

Right now export_choose_file passes the title, export_file.c_str() and export_path to ui().filesel_choose in FILESEL_SAVE mode, then turns the "cancel" answer into an empty string. It has no idea which format is being exported. So the suggested name keeps whatever suffix export_file last had, and a name typed without a suffix comes back unchanged. The fix is to give the function a suffix argument and route the dialog through a helper, export_name_choose, from a new display/export_name header. That helper swaps the suffix on the default name and appends it to a chosen name that lacks one. I want this logic in its own place rather than inline here, so that it can be reused and tested without opening a dialog.

The "cancel" handling here stays as it is. export_file is now passed as a std::string built from its view(). Every caller of export_choose_file needs updating to pass its format's suffix, and the header comment needs rewording to match. I still need to check how export_name_choose treats a name that already has a different extension, and a name that is only a dot. Tests should cover three things: the default name gets its suffix replaced, a bare typed name gets the suffix appended, and a name that already ends in the suffix is left alone.